Every work order or invoice the management program hands to a workstation has to go to the printer meant for its kind, such as work orders to the workshop, and a PDF copy of each printed document should be kept in a shared archive for later lookup. The workstation's Stampanti.txt should map kinds to queues (for example ODL=Officina) and name the archive with ARCHIVIO=. Edits should take effect on the next document without a restart. Reusing a print file name must not overwrite an earlier archived copy. A broken archive must never hold back the print or its answer to the server.

Until now a print request carries only the company, the report and the copies, so the engine cannot tell what kind of document it is printing or which print file it came from. Without that it cannot pick a queue per kind, and it cannot give an archive copy a meaningful name. The other work moves `printDocument` to take a `PrintRequest` with a kind and the server path of the print file. It also adds `DocumentArchive`, which files a PDF/A copy under the archive folder in `<kind>/<year>/<kind>_<company>_<print file stem>_<timestamp>.pdf`. What is still missing is an end-to-end check in the client tests: a real request goes through the fake server and produces both the queue choice and the archive file.

I want the test to use the workstation's own Stampanti.txt in the program folder and rewrite it between requests without restarting the client. That pins down the promise that the file is read at every document. I point ARCHIVIO at a folder under the test root and map ODL to Officina. In this test setup printing produces PDFs in the PDF folder, with names that probably include the queue. So I can count files matching `ODL_Officina_*.pdf` to prove the kind's queue was used, and count `ODL_<queue>_*` for "predefinita" to prove the fallback.

The second request reuses the same PRN name with new content. It has to leave two files matching `ODL_001_ARCH0001.001_*.pdf` in the current year's folder. The archive never replaces an existing file: it writes under a temporary name and renames to the first free target. If both documents land in the same second, the second file takes a `-2` suffix. The glob matches either form, so the assertion holds whatever the timing. I change the content between sends each time so the client cannot treat a send as a repeat of a document it has already done.

The failure case is what matters most. I make ARCHIVIO point at a plain file, so the archive folder check fails. The same rewrite drops the ODL line, so the document now has to go to the default printer. The test then checks three things. The third completion still arrives and carries the request's path. One more PDF appears on "predefinita". The log contains "Archivio non scritto: Cartella archivio non trovata: " followed by the blocked path. Printing despite an archive error, and reporting that error in the log, is the behaviour this test pins down. An archive outage must not stop the workshop.

Housekeeping: a scope guard removes Stampanti.txt so later tests see the default behaviour again. I clear the VXCreg.txt log first so the search only sees this run. The timeouts follow the neighbouring tests. The engine's own unit tests, and the small command-line driver that builds a `PrintRequest` from its arguments, change to match the new signature.